The plugin window cannot be used from the keyboard. Tab does not step through the knobs, value boxes and switches, a focused control shows no mark, and a value cannot be typed without double-clicking with the mouse. Tab and Shift-Tab should move through the panel in layout order, and the focused control should show a visible focus mark. Enter should open a knob's value text for typing. This matters for users who cannot or prefer not to use the mouse.

In the slider look-and-feel, drawRotarySlider paints the frame and the value text but draws no focus indication. createSliderTextBox leaves the label JUCE creates free to take keyboard focus, so Tab could land on the text instead of the control. The only way into typing is mouseDoubleClick, which calls showEditor on the stored textBox. I add a shared drawFocusMark helper, also used for toggle buttons. I call it when the slider has keyboard focus and clip it to the image area within the slider's bounds. I also stop the label from wanting focus, so the slider itself holds it. For Enter and the menu's "Type a Value" I add openValueEditor. It returns false when textBox is still null, because the control has not been drawn yet, or when the control is a click-step one. Otherwise it makes the label visible and opaque and opens the editor.

I reshape editorHidden so a null label returns early. Value boxes still hide their label. A knob's label now fades back to alpha zero, but only if the mouse is not over or dragging the slider, so typing from the keyboard does not leave text stuck on screen. The editor's Tab/Escape handling and the focus order live in other files. Tests should check that an arrow key and a typed value each reach the host as one undo step.